The XLSX reader can be made to do unbounded work by hostile files. When a row's cells arrive right to left, the cell store rebuilds that row for every cell, so a single row as wide as a sheet costs its width squared. A workbook can also list far more sheets than the format allows. Ordinary files with a few reversed rows should still read correctly. A row wide enough to be ruinous should be refused with a clear error naming the worksheet. A workbook listing more than 65535 sheets should be refused too.

Today, when a cell lands to the left of cells already stored in its row, the store rebuilds that row. Cells written strictly right to left therefore cost quadratic work in the row's width. Nothing stops a file from holding one row with 16384 reversed cells, and that is a lot of wasted work from a small input. The sheet list in the workbook part is also unbounded. XLS-style limits suggest 65535 sheets as the ceiling, and the reader should refuse anything past that rather than carry on.

I would rather budget out-of-order insertions than sort each row afterwards or switch containers. A budget keeps the common in-order path unchanged, and it still tolerates the modest disorder that real files sometimes show. The budget has to be generous enough that 200 rows of 13 reversed cells read completely and in the right column order. It has to be tight enough that one reversed row of 16384 cells trips it, with the message "Too many cells out of order in worksheet \"S\"". The sheet cap should fire on the 65536th entry with "More than 65535 sheets in workbook". That must happen regardless of duplicate r:id values or repeating sheetId values, so the count should be checked before any per-sheet resolution.

The tests need cell references built from column and row indices, so they rely on the CellReferenceText helper from CellReference.h. One test should check that the small reversed sheet reads without error and that its content contains |0|1|…|12|, which proves the order was restored. It should also check that the wide reversed row is refused. A second test builds 65536 sheet entries through SheetsElement and expects the limit error.